The predicate that tells whether a value kind holds an integer is written out separately in more than one source file, and the text converter gives identifier values their own branch apart from False, True and Nil. Wanted: one shared definition and one identifier path, so they cannot drift apart.

Today each file keeps a private copy of `IsIntegerKind`. The text converter has one in its anonymous namespace and the reader has an inline one inside `Kel`. Both list `vaInt8`, `vaInt16`, `vaInt32`, `vaInt64` and `vaQWord`. The right home is next to `TValueType` and `kLastValueType`, with a note that `vaQWord` can exceed the signed 64-bit range. Once it lives there, the local copies must go. If they stay, the reader's copy becomes a redefinition in `Kel`, and the converter's anonymous-namespace copy probably makes calls ambiguous. Every other user of the helper still needs a check that it includes the shared header.

In `BinaryToText`, `vaIdent` currently appends `reader_.ReadIdent()` as UTF-8 and then breaks. I want it to fall through into the `vaFalse`/`vaTrue`/`vaNil` branch so all identifier-like values are written by one path. I still have to confirm that this branch reads an identifier for `vaIdent` as well as for the three literals, probably through `ReadIdent`, and that it writes the same text. A test should convert a stream with an identifier property and with True, False and Nil values, and pin the exact text produced. Integer handling of every kind, `vaQWord` included, should also still behave the same.